The region-collection filter in PathArcFinder checks each candidate's distance to a and to b separately against maxLength_, and also checks their sum. The separate checks look redundant and the comment does not explain why. I want one clear condition and a comment justifying it, with no change in which nodes are collected.

Right now collectRegion walks the smaller reached set and skips a and b. For every other node it requires toA < maxLength_, toB < maxLength_ and toA + toB <= maxLength_. Any such node is a distinct node from both endpoints, so each distance is at least 1. That means a sum of at most maxLength_ already forces each distance to be at most maxLength_ - 1. The two per-endpoint tests add nothing, so I keep only the sum test. I also reword the comment so the sum bound reads as the actual reason the smaller ball is enough.

One thing still needs a look. I have to check what DistanceMap's operator[] returns for a node the other search never reached. The old short-circuit never summed a large sentinel, but the new sum does. If the sentinel is something like INT_MAX, the addition could overflow. A test should cover a node reached from only one endpoint, plus nodes whose distance sum lands exactly at maxLength_ and at maxLength_ + 1.